The time clock screen builds two identical report panels, the weekly schedule and the weekly time card, but the form keeps eight loose widget members for them. It also has two near-identical routines to fill them and two copy-pasted print handlers. Adding or changing anything on these panels means editing everything twice, and the copies can drift. I want the two reports handled as one kind of thing. Every widget must keep its existing object name, and the behaviour must stay as it is: viewing, refreshing, the week-start date and printing.

Today the constructor calls a free helper, makeReportPanel, in the frmtimeclock_detail namespace. It returns a ReportParts struct holding the panel, the week-start label, the text area and the PRINT button. The constructor then unpacks each result into four header members: picViewSchedule, lblWeekStart, txt1 and btnPrintSchedule for one panel, and picViewTimeCard, lblWeekStartTimeCard, txtTimeSheet and btnPrintTimeSheet for the other. buildSchedule and buildTimeCard each take today's date, write the week-start text into their own label and set their own text area. They differ only in which members they touch and whether they call scheduleText or timeCardText. The two print connections are the same lambda aimed at different text areas.

The root of the duplication is that the grouping exists only inside the .cpp file, so the class cannot hold a "report" as a unit. I'll move the four-pointer struct into the header as a private nested ReportPanel with null-initialised fields and keep two instances, schedule_ and timeCard_. Each gets a comment naming the old members it replaces, so anyone searching for txt1 or lblWeekStart still finds them. Because the type now belongs to the class, the factory becomes a private member, makeReportPanel. It parents the panel to `this` and returns the nested type directly. I'd rather do that than keep the free helper and hand it `this`. The detail-namespace struct is invisible to the header, so the helper would need a duplicate struct or a conversion. Inside the member I'll alias frmtimeclock_detail as d for makeLabel, makeReportArea, makeButton, kPanelRect and kPanelW. The geometry, fonts, captions and images stay exactly as they are now.

The two build routines collapse into fillReport(report, text), which sets the week-start label from currentWeekStart and writes the given text. The caller chooses scheduleText or timeCardText. The view-time-card handler currently rebuilds the schedule as well as the time card before showing its panel. I'll keep that by calling fillReport twice there, since changing it is outside the scope of this cleanup. showPanel iterates picStatus plus the two reports' panels instead of the old names.

For printing I'll loop over the two reports and connect each PRINT button. The lambda captures the text-area pointer by value, not the loop variable, so each button prints its own panel's text after the loop ends. The reports are built before the loop runs, so none of the pointers are null at connect time.

Object names are the main edge case. Anything that locates these widgets by name, such as probable UI tests, styling or automation, has to keep working. So I'll pass the same strings as today: "picViewSchedule", "lblWeekStart", "txt1", "btnPrintSchedule", and the time card set. The header loses the eight pointers and the two build declarations and gains the struct, the two members, makeReportPanel and fillReport. Any other code that reached those members directly would break, so I still need to search the project for references to them.

A test should find each panel, label, text area and button by its existing object name. Clicking the schedule view should show the schedule panel with the other panels hidden, a non-empty week-start label and text matching scheduleText. The time card view should fill both reports and show the time card panel. Each PRINT button should send its own panel's text, not the other's, to the printing service.